Splitting a patent application document produces one PDF per book (abstract, abstract drawing, claims, description, description drawings), but never a Word file. Some users need each book as an editable .docx as well, cut from the source document and saved next to its PDF under the same name. This should be opt-in. It should only cover books whose PDF was actually written. The log should report how many Word files were written, right after the book lines. When a non-DOCX source cannot be turned into DOCX, the log should say so, write no Word files, and leave no stray files behind.

Today `WriteBooks` is a void function. It walks `analysis.books` and names each PDF with `BookFileName`. For each book it logs either "label 页码范围：…，共N页" or "label 导出失败！！！！" and counts successes and failures in the outcome. Nothing remembers which rows produced a file or what that file was called, so a later step cannot know which books deserve a Word twin. My first step is to make it return a vector with one entry per analysis row: the PDF's file name where it was written, else "". The early return on a stop request also has to return the partial vector.

The Word files belong in their own pass after `WriteBooks`, not inside its loop. There are two reasons. The log must read as a block of book lines followed by a single summary line. And the source DOCX has to be obtained only once per document. `IsDocxSource` decides whether the source can be used as is. The extension must be ".docx", compared case-insensitively, and the file must really be a zip package (`LooksLikeZipPackage`). Anything else, such as a .doc or a misnamed file, goes through the office, which saves a .docx into the work folder beside the PDF. If that save fails, the log gets the "not saved" text followed by the summary with a count of 0.

`WordFileName` derives the Word name from the PDF name by swapping ".pdf" for ".docx". Because ".docx" is one byte longer, it cuts at a character boundary and trims trailing dots and spaces when the name would pass `MaxFileNameBytes`. The pieces are cut from the DOCX XML, so the parse-cost guard and the untrusted-XML parsing in the text reader move into a shared package module. That way the reader and the new cutting code apply the same `MaxParseCost` limit and refuse a part that declares a DTD. The reader itself only changes to call those shared helpers.

Edge cases I want covered. A book whose PDF export fails gets no Word file. With the switch off, nothing Word-related happens: no log line mentioning Word, and no extra files. A .docx that is not a zip package falls back to the office path. A failed office save must leave no .docx at the PDF's base path. Claim-count prefixes carry over from the PDF name unchanged. That means the "权项数2" in the claims name stays, and the numbered item inside the abstract does not count toward it.

For tests, I add a fixture DOCX laid out as a cover plus five books, each opening with a heading after a page break, and feed the fake office matching page texts. The first test copies the fixture in as 甲.docx and 乙.docx and makes the abstract drawing PDF fail for 甲. With the switch on, it checks three things: the exact five book lines, the `WordBooksWrittenText(4)` summary starting immediately after them, and a listing of 甲's folder that holds exactly the four expected .docx names. It then turns the switch off for 乙 and expects no "Word" in the log and an empty 乙 folder.

The second test uses a .doc source the fake office cannot save as DOCX. It expects the last book line to be followed directly by `WordDocumentNotSavedText` and `WordBooksWrittenText(0)`, and it checks that no "1.docx" is left beside "1.pdf". The messages come from a shared header, so the tests compare against the same text the code writes.